When a user asks a choose-one question politely, such as "라떼야 아메리카노야?" in polite speech or "포장이에요 드시고 가세요?", the suggested answers come back as bare words like "라떼" or "포장". Those read as curt in a polite conversation. At polite levels each choice should get the polite ending, "라떼요" or "포장이요". A choice that already ends in a polite or formal form should stay as it is, and casual-level replies should stay bare.

Today the CHOOSE_ONE branch of appendAnswers splits the MULTI_CHOICE label on '/' and adds every non-empty piece as a candidate unchanged, whatever the level. So the casual case is already right, and only non-zero levels need the polite ending. I keep level 0 as it is and send every other level through a small helper. The ending depends on the last syllable's final consonant. "요" follows a vowel and "이요" follows a batchim. That means decoding the last UTF-8 character into a code point and checking (c - 0xAC00) % 28.

I get the last character with StringUtil::getPreviousChar. Anything that is not a 3-byte character, or falls outside the Hangul syllable range 0xAC00–0xD7A3, is returned untouched. That covers Latin words, digits, jamo and punctuation, which have no batchim rule to apply. Choices that already end in 요, 다, 까 or 죠, such as "드시고 가세요" or "먹을게요", must not get "요요", so those endings are returned as they are too. A whitelist of endings is simpler than parsing the verb, and it covers the common offered forms. Tests should check "라떼" → "라떼요", "포장" → "포장이요", and "가세요" unchanged at a polite level. They should also check that level 0 stays bare and that a non-Hangul choice like "ok" passes through.